Looking up a setting's table entry by key is awkward. Callers get back something that may be missing, and they handle that inconsistently. The settings loader dereferences the result without any check, so a key absent from the table would crash at startup. The calibration page checks instead, and quietly falls back to an empty default, which hides the mistake. I want one plain way to get a setting's entry: a key that is not in the table should be caught as a bug, not crash or silently misbehave. The load code should also become shorter and easier to read.

Right now `LoadSettings` calls `findSettingKey` for the calibration print-size keys, the null-axes keys and the data-page keys. It keeps pointers like `px`, `py`, `nx` and `ny`, then dereferences them straight away with `*px` and `px->key`, with no null check. `CalibrationPage::restoredValue` does check: when the pointer is null it uses an empty `QString` as the fallback. So the pointer-returning lookup leaves each caller to choose between crashing and silently degrading. Neither is a good response to what is really a mismatch between a key constant and the settings table.

I plan to add a `settingKey(key)` helper that hands back the entry directly, and to treat a missing key inside it as a programming error, probably an assertion. Every caller then reads the same way. I don't want to just add null checks everywhere, because that would copy the calibration page's silent empty fallback into the loader. In `LoadSettings` I also stop going through `px->key` and pass the `key::` constants straight to `syncUpDown` and `edit`. The loop that turns a lone "-" in the null-axes edits into "0" can then iterate over the two `QString` constants instead of pointers. The read order stays the same: text first, then the "-" fix, then syncing the up-downs.

One behaviour does change. `restoredValue` used to tolerate keys that are not in the table, and now it won't. So I need to check every caller passes a registered key, and other remaining `findSettingKey` users still need a look. A test should load settings from an empty settings file and confirm three things. The calibration up-downs get the designed defaults. A saved "-" for either null axis comes back as "0". `restoredValue` returns the table default when nothing is saved, so that the next print finds a number.